A worker that answers many requests in one step logs one line per reply. Each line goes through the log queue separately, so the queue's mutex is taken once per line. Under load this locking adds up and competes with other threads that are logging. We want a caller that already holds several lines, laid out the way the queue stores them, to be able to hand them all over in one go. Either the whole group is queued or none of it is, and the writer is woken exactly as it would be for single lines.

Today LogQueue::Enqueue takes m_mutex and picks the fill buffer from bit 0 of m_state. It rejects the line if there is no writer or if it does not fit in LineBuf::kBytes. Otherwise it copies a LineHead and then the line bytes, and publishes the new size with a release store. If the buffer was empty, it stamps m_nFirstTick. Finally it works out whether to wake the writer: the writer is idle, or this append just became urgent while the buffer was not already urgent. A line counts as urgent when it is at kLogError or above, or when it pushes the used size across kWakeBytes. All of this logic lives inside Enqueue, so a batch of lines means one lock hold, one copy pair and one urgency check per line.

I want a second entry point that takes bytes already packed as the buffer holds them (LineHead, text, LineHead, text, and so on) and appends them under a single lock hold. To avoid duplicating the careful fit, first-tick and wake logic, I'll pull it out into a private AppendLocked. It takes an optional head pointer and a data pointer, and returns bWake through a reference. Enqueue passes its LineHead as the head. EnqueuePacked passes no head (nHead 0, which skips the memcpy) and gives the whole packed block as data. I prefer a separate head and data over having Enqueue build a contiguous temporary, because that would cost an allocation or an extra copy on the hot single-line path. The notify_one call stays outside the lock in both callers, as before.

The urgency rule changes meaning slightly for a batch. The caller supplies nTopLevel, the highest level in the batch, so one error anywhere in the batch makes the whole append urgent. The kWakeBytes crossing is judged on the combined size. All-or-nothing follows from the single fit check: if the packed block does not fit, nothing is written and the function returns false. The caller then writes the lines itself, matching Enqueue's fallback. The batch has to fit in one buffer, so a huge batch always falls back. The header needs the new declarations, and the caller side (PrintLog's Batch and the worker's reply lines) builds the packed layout, which must match LineHead exactly.

Tests should cover these cases:
- A packed batch is read back by the writer as the same sequence of lines and levels.
- A batch that would overflow leaves the buffer untouched and returns false.
- A batch with an error-level line wakes the writer.
- A batch crossing kWakeBytes wakes the writer once.
- m_nFirstTick is set only when the buffer was empty.
- Single-line Enqueue behaves exactly as it did before.